Repository names are meant to be single directories directly under the repository root. Today a name containing "/" is accepted when opening a repository and when checking existence, so it can reach a nested path or go through links. Names with "/" should be refused.

Right now `checkPath` rejects a name only when it contains "..". Anything with a slash passes, such as "sub/x", "/x", "x/" or "a/b". The constructor and the other callers of `checkPath` then build a path from it with `getRepoPath`, so a slashed name reaches below the root's top level, and through a link it could reach anywhere. `isExist` does not call `checkPath` at all. It checks for an empty name, then stats the path the name spells, so "sub/../real" currently counts as existing.

The fix is to make `checkPath` also reject "/" and log the same "Path have illegal symbol." line. `isExist` should simply return false for a name with "/", and it still does not check "..", as its comment says. I am not routing it through `checkPath`, because a false answer for a name with "/" needs no log line. The header comments need updating to match. Tests should show that "sub/x", "/x" and "x/" are refused when opening, with the log line. They should show that "./real", "real/" and "sub/../real" do not exist while "real.." is simply false. One existing test creates a repository at "no-parent/child" to make svnadmin fail. That name is now refused before the tool runs, so that test needs another way to make the tool fail.